The stage 5 boss, Nameless Corpse, raises rain pillars during one of its spell phases, but the spell background draws only the framed scroll. Nothing on screen shows where the pillars stand. The player needs a visible cue marking each pillar column while the phase that raised them is running. The cue should disappear once that phase ends or the boss leaves.

Right now Stage5Spell only calls FramedSpell with the stage 15 scroll and frame images, so the background carries no information about the pillars. The boss logic needs somewhere to leave the pillar state that drawing can read. I'll keep a RainPillarRecord holding a raised flag, the phase that raised it, and x positions for RAIN_PILLARS columns. It is registered in the record table as drawing state, cleared at stage start. Keying on the phase lets me check BossPhase() against it, so stale pillars from an earlier phase never linger and I don't need a separate clear step when the phase changes. BossPresent() covers the boss dying or leaving.

Drawing happens after FramedSpell so the columns sit on top of it. I clip to the field, add-blend a filled box per pillar, and vary the alpha from 70 by ±40 over a 120-frame sine cycle. The positions are shifted by Sx()/Sy() so screen shake moves them too. Afterwards I restore the blend to none at 255 and reset the clip so later draws are unaffected.

A test should check three things. No columns draw when raised is false. None draw once the phase moves on or the boss is absent. The state is cleared between stages.